The affine normalization kernel (the one taking five inputs, with scale, bias, mean and variance per channel) does avoidable work on every execution. It copies the input's full logical shape into a fresh vector each run only to read a few dimensions. This matters now that the convolution, pooling and resize kernels reuse what they built for the previous input and repeated runs are meant to derive nothing again. The kernel also reads the context's permission for non-plain output under a name that suggests channels-last only, although blocked layouts pass through too. Results must stay identical.

Right now `run` builds `xs = x.logicalShape()` once per call and uses it for C, for the logical output shape when the layout is not kept, for `pixels` (xs[2] * xs[3]) in the non-plain branch, and for `planes` (xs[0] * C) in the plain branch. `covered` also builds a whole logical shape only to take index 1. Each of these makes a Shape on a hot path that otherwise only touches raw data. The decision to keep the input's layout hangs off `ctx.channelsLastOut`, both in `run` and in `outputLayout`.

The context flag is being renamed to `mayLeavePlain`. It means the consumer accepts any non-plain layout, and this kernel passes blocked layouts through as they are, so the old name was misleading. I switch both uses to the new name. The other kernels already read it when they compare against `builtAllowed_`. For the shape reads I use `x.logicalDim(i)` for single dimensions. That accessor probably comes with the rename in the tensor code; I still need to check it exists and maps blocked and channels-last shapes back to NCHW indices the same way `logicalShape()` does. The full logical shape is still needed in one place, as the output shape when the layout is not kept, and I only compute it in that case.

In the plain branch I can use `x.dim(0)` rather than the logical dim, because the layout there is plain and physical equals logical. Using the physical accessor there avoids any layout translation. The non-plain branch is only reached for tensors that carry a layout, which are 4-D, so `logicalDim(2)` and `logicalDim(3)` are valid there. Rank-2 inputs only ever take the plain path, where S works out as x.size() / planes. The zero guards on `block` and `planes` stay as they are, so empty tensors still give zero rows.

I considered caching C and the plan the way the convolution and pooling kernels now do. This kernel has no primitive to build, though, and its per-run work is just `affine` plus the loops. Removing the shape copies is enough, and that keeps it stateless. Tests should check that outputs match the previous results for plain, channels-last and blocked inputs, with the flag both allowed and disallowed. When the flag is disallowed, they should check that the conversion back to plain still yields the logical shape with the plain layout. Rank-2 input and empty input should also be covered.